Today the document cannot tell whether its file on the disk was changed by someone else after it was opened or last saved. Another program, a second copy of this application or a synced folder can rewrite the file, and a later save then silently overwrites that work. The document should be able to report such an outside change so the application can warn the user before saving over it. A file that has been deleted does not count as changed.

The document reads the file in Load and writes it in Save through SaveFileWithBackup. It keeps m_fileName plus the stored and computed checksums from loading, but it keeps nothing about the file itself: no size and no modification time. So it cannot tell a file it wrote from one someone else rewrote. I'll record a disk state (file name, a TFileStamp and the stored CRC) at both points. In Load I take the stamp before reading, so a change made during the read still counts as a change. In Save I take it right after the write. A public ChangedOnDisk() then compares.

Comparing the stamp alone is not enough. On file systems with coarse timestamps, a rewrite of the same size can keep both the size and the time, so when the stamps match I re-read the file's stored checksum and compare it. A damaged or unreadable file yields no checksum, and that differs from a stored one. The method returns false when the document has no name, when the name differs from the recorded one (after SaveAs, before saving), when the file was missing at the last read or write, and when it is gone now.

The environment also gets a save-step hook that is passed to SaveFileWithBackup, so tests can stop a save partway through. Tests should pin down four things. A rewrite by another writer is reported. A same-stamp rewrite with a different CRC is reported. A deleted file is not reported. The document's own save does not register as a change.